When bridges are printed, the JSON output has no field that says whether a bridge speaks http or https. A reader has to infer it from the address string. Bridge printouts should state the scheme explicitly. The address should also be formatted the same way the rest of the tool formats a bridge location, so that it matches what --bridge accepts.

Today bridge_printout builds the address itself, in two branches. For non-https bridges it uses Hue::address_text(ip, port). For https bridges it hand-assembles "https://" plus Hue::url_host(ip), and appends ":port" only when the port isn't 443. This duplicates location formatting that probably also exists elsewhere, and it risks drifting from whatever --bridge parses. The printout also carries no separate scheme, so JSON consumers must parse the address to learn it.

I'll add a scheme string to BridgePrintout, "https" or "http" depending on bridge.scheme(). I'll emit it in bridge_json next to address. The address itself will come from Hue::location_text(ip, port, scheme), so a single helper owns the format. I still need to check that location_text covers the default-port omission for 443 and the host handling url_host did, likely IPv6 bracketing. Tests should pin the scheme field for both kinds of bridge, and the address for https on 443, https on another port, and plain http.